Clang-tidy flags two lines in the fork/exec path of SpawnHelper: the sigprocmask call in the child as mt-unsafe, and the const_cast of argv passed to execve. Both are intentional and harmless. The project wants a clean lint run, with each exemption explained where it sits.

In the child after fork, SpawnHelper closes descriptors above the report pipe and clears the signal mask with sigprocmask. It then calls setsid and runs the helper through execve. The argv array is built as const char* and cast to char* const* because execve's C signature demands that. clang-tidy reports sigprocmask under concurrency-mt-unsafe and the cast under the const-cast checks. Neither warning fits here. The forked child has one thread, and execve never writes through argv. Copying the strings into mutable buffers, or switching to pthread_sigmask, would only churn code that must stay minimal between fork and exec.

So I'll add targeted NOLINT markers, each with a one-line comment saying why. I'll wrap the execve call so the marker fits. Behaviour doesn't change; the check to pin down is that clang-tidy runs clean on this file.